In the test ThePasswordGoesWithEveryOpenRequest, the writeAliasFile call is wrapped differently from how the project's formatter lays it out. This means a format check or a format pass over the file flags it. The call should be reformatted so the test file matches the configured style. The test's behaviour should not change.

Right now the writeAliasFile call keeps m_dir on the first line, after the open parenthesis. The concatenated alias string then starts on the next line, and its continuation is indented relative to that line. The formatter probably prefers to keep the first argument on the same line as the open parenthesis, with the second argument starting right after it. The continuation of the string concatenation then sits four columns past the start of that string expression. The cause is purely layout, not logic. So I will reflow only this statement, rather than reformatting the surrounding test or changing the column limit.

The argument content has to stay exactly the same: the alias section name Morvane, the postgresql driver, the postgres database and user, and the server socket and port pulled from the test server. No other code needs to change. No new test is needed, because the existing test still shows the password is sent with each open request. A format check is what confirms the fix.